A backup written next to the product file does not always get the product file's permission bits. It keeps whatever bits an older backup of the same name had, or gets the umask default for a new one. So a private product file can end up with a readable backup. A restore has the same problem when the product file is gone. Backups and restores should be no more open than the product file.

Today `write_backup` hands the joined copy to `platform::replace_file_on` with the backup's own path as the target. That function gives the new file the old target's bits, and creation falls back to the umask when nothing is there. So a backup whose name already held a 0666 file stays 0666 even when the product file is 0600. `restore_from_backup` calls `write_product_file`, which keeps the product file's bits when it exists. When the product file has been deleted, though, the restored file comes out with umask defaults.

I could chmod after writing, but that leaves a window and a second failure point. I prefer to let callers pass an optional mode through `replace_file_on` and `write_product_file`, defaulting to nullopt so other callers keep their current behaviour. Both will need a small way to read a regular file's bits.

Backups take the product file's bits. A restore keeps the product file's bits when the file exists and otherwise uses the backup's bits. If neither can be read, the mode stays nullopt and the old rule applies.

A test should cover both a stale 0666 backup and a fresh one, under umasks 022 and 077. It should also cover a restore over an existing product file and a restore after the product file is deleted.